Some EPUBs are handled badly. A spine entry whose id is not in the manifest is dropped without a word, so the reader never learns that text was skipped. An encryption.xml that is empty, or that names a path outside the archive, gets the book refused as DRM. An encryption.xml that is not valid XML is also reported as DRM, which is misleading. A very large table of contents is loaded whole and can use far too much memory. Books that can still be read should open, with a warning for each problem. Unreadable encryption data should be refused with its own reason. Table-of-contents size should be capped, with a warning when entries are dropped.

Today `readSpine` looks up each idref in `itemById_` and silently continues when it is not found. That lookup cannot tell a broken reference from a manifest item that was never indexed because its href is empty or points to the network. I will record those skipped ids in a set, `remoteIds_`, while reading the manifest. In the spine I count only idrefs that are in neither place, and remember the first one. After the loop, if the count is above zero, I push one warning onto `package_.warnings` giving the count and that first id. The book still reads as long as some spine item resolved, because the `kNoSpine` refusal is unchanged.

The encryption check currently parses with recovery on and refuses as `kDrm` whenever parsing fails. It also treats a CipherReference whose URI does not resolve as naming content. Both are wrong. An unresolved path is outside the archive, so it cannot be anything the reading needs, and a parse failure is damage rather than DRM. I will move the decision into a free function, `encryptionVerdict`, that takes the document bytes and a predicate for needed paths, plus `encryptionRefusal`, which maps the verdict to a message. That way the logic can be tested on its own. A document of only whitespace counts as readable. Otherwise I parse without recovery, so a damaged document gets `kDamagedEncryption` instead of a guess from half a tree. A reference counts only when it resolves and the predicate accepts it. The header needs the enum and both declarations.

Tables of contents are the memory problem. `readNav` and `readNcx` build a whole libxml tree, and a document of millions of entries costs many times its size. I will add a streaming `xml::Reader` over xmlTextReader that recovers like `parse(bytes, true)` and loads no DTD. It calls `expand` only on a single `a` or `navLabel` to get its text.

The nav rules must stay the same: use the first nav whose type has the token "toc", else the first nav. When streaming I cannot look ahead. So I keep the first nav's links, and if a toc nav turns up later I clear the contents and read that one instead. Once the toc's end tag at the recorded depth arrives, or the toc is an empty element, I stop. Entries are capped at `kContentsLimit`. When one more anchor with an href arrives, I set the cut flag. Inside a non-toc nav I keep scanning, since a later toc resets both the list and the flag.

For the NCX, the old code visited every navPoint under the first navMap in document order and took its own first navLabel and content children. I will reproduce this with a stack of open navPoints by depth. A child is something one level below the innermost open navPoint. Each point is stored and its links are added only after the stream ends, which keeps document order even for nested points. One difference: an empty navMap is now passed over in favour of a later one. The cap stops at the navPoint after the limit. Because the cap counts points rather than added links, the contents can end up shorter than the limit.

Tests should cover these cases. An empty encryption document, and one naming "../OEBPS/…", must both open. A non-XML one must be refused with the new message. A spine listing "gone", c1 and "lost" must produce the "2 項目 … \"gone\"" warning. A nav with exactly `kContentsLimit` entries must give no warning, and one more entry must trigger the cut warning with the contents held at the limit.